The project should build cleanly with Qt's keyword macros turned off and with implicit conversions from plain C strings to QString disallowed. Today the cloud broker worker still uses the lowercase `emit` keyword, and several test-support helpers pass raw `const char *` keys into JSON lookups and joins. Those spots stop compiling under the stricter configuration. Nothing about runtime behaviour should change: every signal must fire at the same moments and in the same order. This matters so the code can sit alongside libraries that claim `emit`, `signals` or `slots` for themselves, and so string encodings are always stated explicitly.

CloudBrokerWorker raises its signals with the bare `emit` keyword. That happens for setUpFinished in run() on both the failure and success paths, for allMessagesBound in bindAllMessages(), for messageReceived in drain() for each consumed envelope, for clientError in fail(), and for closed in finish() just before thread()->quit(). Once the keyword macros are disabled, probably through QT_NO_KEYWORDS, `emit` is no longer defined and each of these lines fails to compile. Q_EMIT is always defined and expands to nothing, just like `emit`, so switching to it keeps the generated code identical. I could also drop the marker and call the signal directly. That would compile, but the reader would lose the cue that a call is a signal emission. Defining `emit` again locally would undo the point of the setting. Q_EMIT is the clean choice.

The only edge case is layout. The messageReceived call in drain() builds a QByteArray from the envelope body bytes and length, and the slightly longer prefix pushes it past the formatter's column limit, so I wrap it onto new lines. The ordering stays as it is: the emission still comes before amqp_destroy_envelope. In the same way, closed is still emitted before the thread quits, and clientError still comes before finish(!m_brokerGone).

The same configuration touches the test support code. JSON value lookups, operator[] keys, QJsonObject initialisers and QStringList::join currently take `const char *` or `char` arguments. These need QStringLiteral or QLatin1String/QLatin1Char, which again changes nothing at runtime. The worker's header probably still has `signals:` or `slots:` sections that need Q_SIGNALS/Q_SLOTS, and that needs a look. I also need to check the rest of the project for any remaining `emit`. The main check is a build with the stricter defines enabled, and the existing broker and UI tests should keep passing unchanged.